Reading and exporting large scores is slow. Most cells in a score are holds or rests, and most lines are bar lines. Even so, every cell and word pays for string comparisons and C-library character calls. The score reader and MIDI export should run faster on big scores without any change in the results.

Today the hot paths compare each cell with juce::String's operator== against "-" and "_". The MIDI writer builds a fresh juce::String for every word of a note cell, and that word is probably trimmed later, which goes through CharacterFunctions::isWhitespace. In the header I want two small static helpers beside isHoldSpelling and isRestSpelling. isOnly reads the raw UTF-8 bytes and checks for exactly one character. isBlank answers the same question as String::trim but returns early for printable ASCII. Both are declared noexcept and inline, so the writer and the reader can call them without a library call for printable ASCII. isBlank has to match trim exactly for anything outside the printable range: space, tab, other control bytes and non-ASCII whitespace. Otherwise the boundaries of a word change.

Callers then change. readValueCell, readNoteCell and the writer's isHold and isRest use isOnly. forEachWordPitch trims word boundaries with isBlank before it calls readNoteName. Tests should pin these cases: "-", "_", "--", "-x", an empty cell, and words padded with tabs or non-ASCII spaces. Each should give the same output as before.